A page running under the Flash route can start loads without end, and each one may carry a request body and bring back an answer of several megabytes. In a 32-bit process the sum of all those bodies held at once can run out of memory and end the program. Loads beyond what may wait, and loads whose bodies would pass a process-wide limit on bytes held at once, should be refused at once with a 403 and a clear reason. The program should keep running, answer every load it accepted, and serve the next one normally.

Today each fetch is bounded only by its own limit. `fetchOnce` appends chunks to `answer.body` until the size would pass `r.limit`, then reports `TooLarge`. Request bodies are capped per load at `flashloads::kMaxPostBytes`. Nothing counts what all the loads of the process hold together. Sixteen threads at work plus a waiting queue can each hold a large request body and a large answer, and that sum is what runs a 32-bit process out of memory. Limiting how many loads run or wait bounds their number but not their bytes, so a byte budget is needed too.

I want one process-wide atomic counter with a fixed ceiling of 128 MiB. Each holder keeps a move-only share that gives its bytes back when it is destroyed. The share travels with the bytes, from `FetchAnswer` into `LoadOutcome`, so the budget is freed exactly when the body is. I count the string's capacity rather than its size, because the body grows by doubling and the real memory is the room reserved. Before each growth I take the difference between the new room and the share already held, and I reserve that room myself. I compare with `more > max - now` inside a compare-exchange loop so the check cannot overflow. I also track the highest total ever held, which gives tests something to check.

A fetch that cannot get its room returns a new `Busy` outcome. `runMovieLoad` turns it into a refusal whose reason says too many bytes of loads are held at once. This must also apply when the policy file is asked for. A `Busy` policy lookup must not be remembered as the server's answer, or a moment of pressure would fix that host's policy for good. On a redirect the body is already swapped away before the hop runs, and its share has to be released with it. On `TooLarge` I swap the string rather than clearing it, so its capacity really goes. Because `LoadOutcome` now holds a move-only member, returning the refusal from `confirmMovie` needs `std::move`.

Request bodies taken from the page must be charged against the same budget, or the POST case would not be refused. The code that copies the body from the resource-requested event still needs a look for where that happens. The same goes for the refusal "too many loads at once" when threads and queue are full: the test relies on it, and I need to confirm it exists or add it.

The new test fires 150 GET loads against a slow route. With 16 threads and 64 places in the queue, at least 150 − 16 − 64 of them must be refused before any load finishes. It then fires ten POST loads with 15 MiB bodies. Eight of those fit in the budget with room left for answers, so at least two must be refused with the bytes reason. Every other load must come back as 200 with the slow body. Refused plus served must equal the number fired, and the highest total held must never pass the ceiling. A later plain load must still be served, and the fake runtime must end with no live objects.

I also cut the round limit of the earlier test's wait loop from 6000 to 600 rounds. The new test keeps 6000 rounds for its own wait, because its slow loads drain through the threads only a few at a time.